The atomic file replacement that writers depend on is split today. One version is in the reader's file I/O and the settings writer has its own copy built on QSaveFile. That duplicates the rules for partial writes and in-place fallback. Every writer should share one replacing-file facility from the vb layer. The DXF group writer in particular should take that shared type.

This header forward-declares ReplacingFile inside namespace tiraq and holds a reference to it, which ties DxfGroupWriter to the version in the reader's file_io. Other writers are moving to vb::ReplacingFile from vb/replacing_file.h: the metafile output, the UNIX line-end fixer, the DXF export writer's member, and the settings writer's ReplaceFile call. Once that happens, the tiraq declaration would name a different type, and the export writer could no longer hand its vb file to the group writer. So I forward-declare ReplacingFile in namespace vb ahead of namespace tiraq, and qualify both the constructor parameter and the file_ member.

I keep a forward declaration rather than including the vb header, so this header stays light. The .cpp probably needs to include vb/replacing_file.h wherever it calls Write, and that still needs checking. A test should write a DXF through the group writer onto a vb::ReplacingFile and confirm the output still has CR LF line endings.